The main window's exchange tests are weaker than they look. They check that the window is disabled only once, right after the click returns, not for the whole wait until the box comes. They accept a box up to four seconds late. They count that a discovery pass happened but not when it happened. A box held open waiting for a pass can hang the run. The read and write cases reuse codes, so two swapped lists would still pass, and the missing-port case only covers a port that udev sees go. I want tests that catch these faults.

Today `click` takes the full button object name, presses it, and takes one snapshot once `mouseClick` returns. The snapshot sets `disabledDuringExchange` if no box has closed yet, the window is disabled and About is disabled. That shows the window was disabled at one moment. It does not show that the window stayed disabled until the box appeared. A window that turns itself back on mid-exchange would still pass. I want to sample the state instead. A `QTimer` ticking every 10 ms ORs `window->isEnabled()` into `enabledBeforeBox`. It stops when a modal widget is active or the box has been seen. The test then asserts `!enabledBeforeBox && enabledWithBox`. `passesAtBox` starts at -1, so "box not yet shown" has its own value.

`passesWhileBoxOpen >= 1` has the same weakness: it proves a pass ran, but not that it ran a second after the failure as intended. I plan to time it. I connect to the ports combo's `currentIndexChanged`, and once the box is up, I take the first change to index -1 as the pass starting. That works on the assumption that a pass clears the list first, which I should confirm against the window code. I record `passAfterBoxMs` and require it to fall between 900 and 1500 ms. The box delay also tightens from `minMs + 4000` to `minMs + 1000`, with the measured value printed on failure.

The `holdOpen` callback waits for the pass count to change. If no pass ever comes, the box stays open and the test hangs, not fails. I cap the hold at 5 s from the box appearing, so a missing pass shows up as a failed timing check. `click` now takes just the suffix ("Read", "Write") and builds the `pushButton` name itself. That lets `failedExchange` gain a button column, so the vanished-adapter row exercises Write rather than only Read.

The data also needs fixing. In `readFillsEveryField` the power and parity codes are both 2, and in the write case two list codes are 0. Swapping two combo boxes in the form would go unnoticed. I pick five distinct codes each time: power 5 on read, and {4, 3, 6, 1, 0} on write. I adjust the expected form and frame to match, and build the state with a brace initializer. For write I also capture a `MessageLog` and pin the debug lines in order: MHz, product, K, the frame hex, then the reply's block and its K.

The missing-port row currently unplugs the adapter, so udev reports it gone and the list empties. That case is really the port watcher's concern. The harder case is a line that dies without udev noticing. I detach the module and hang up the port instead. The port should still be listed afterwards, with read/write back "on", so the `listedAfter` column goes away.

Some cleanups follow. `refusedWriteSendsNothing` shrinks to one row per kind, a bad frequency and a missing TRx item, since what each value refuses belongs in the frame code's own tests. The group column goes, and so does the 200 ms sleep. An exchange would have kept the window disabled, so checking it is enabled with the box is enough. Assertions move to the probe's `readWrite()` string; that probe accessor probably needs adding alongside.